The automatic update task's next run is pushed forward in fixed 24-hour steps. Across a summer-time change, that moves its local clock minute by an hour, so the scheduled start minute passes without a run. The next run should stay at the same local clock time every day.

In MakeAutoUpdateTask, when the task is inside its window (or start equals end) and m_NextRun is not after now, the code adds 86400 to m_NextRun until it is past now. The due test compares local clock minutes. If a DST change falls between the window start and the next run, adding 86400 seconds lands an hour off in local time. The start minute then never matches, and that day's run is lost. So I step in whole local days instead. I take the local time of m_WindowStart, add the day count to tm_mday, set tm_isdst to -1 so mktime chooses the right offset, and repeat until the result is past now. Because each step starts again from m_WindowStart, errors cannot build up. I cap the loop below 400 days so a failing mktime cannot make it spin forever.

The repeated hour at the end of summer time is a separate problem. It probably needs its own guard in the due logic, so that one scheduled run does not fire twice in the same local minute. A test should set a CET/CEST zone and start the task the day before 27 October 2024. It should check the run minutes through that night and confirm the repeated hour brings no extra run.